Pressing a key while holding Alt, such as Alt+A, Alt+5 or Alt+Shift+Minus, inserts that key's character into an edit field. On Windows, an Alt chord is a system key, and edit controls never insert the character. The emulated fields should do the same in every input mode, including numeric fields. Focus should stay on the field, and the key should still raise its key-down event to the program. Without this, programs that bind Alt shortcuts end up with stray characters in their fields.

Right now `IsTyped` rejects only Ctrl chords without Alt. It then accepts any non-empty text with no control codes (nothing below 32, not 127). With Alt alone held, Qt still reports the key's text, so `Field::keyPressEvent` treats it as typed input and inserts it after `Filtered`. Windows sends these as system characters (WM_SYSCHAR), which an edit control ignores. Ctrl+Alt counts as AltGr on Windows and really does type characters, so only Alt without Ctrl should be excluded.

I'll split the printable check into a helper, and add an Alt-without-Ctrl test that both `IsTyped` and a new system-character predicate use. For a system character, `keyPressEvent` should ignore the event and return before any typing or editing handling runs. Just making `IsTyped` return false isn't enough. The key would then fall through to whatever handles non-typed keys, and the base edit widget would probably insert the text anyway. Ignoring the event also leaves key-down reporting as it is, which the test expects: the last KeyDown carries Alt's bit. I need to check that the key-down is raised somewhere that ignoring here doesn't suppress. An Alt chord with no text, like Alt+Left, is still not a system character here, so those keys go through the usual path.

The test should loop over plain, numeric and result fields. In each one it presses Alt+A, Alt+5 and Alt+Shift+Minus. It then checks that the text is unchanged and focus hasn't moved, and after the loop that the last key-down args include Alt. Last, it presses plain 5 to confirm that typing without Alt still works.